The desk UI test suites (mouse, keyboard, MIDI) each carry their own copy of the same setup. Each one starts the desk in its SetUp, and each has its own "start a recording with a short count-in" helper and its own millisecond time setter. The copies have already drifted: one sets the time inside Record and the others do not. The suites should share one definition of this setup. Some tests also need the desk to run on the real timer service rather than the virtual one.

Right now the shared test fixture offers a StartDesk() that always builds tInterface on the virtual timer service timers_. Each derived suite repeats the same steps on top of it: SetUp calls StartDesk(), and each suite has its own Record() (tempo 999, Tap Enter, assert kRecording) and its own At(ms) that converts milliseconds to frames at 22050 per second. The Mouse copy also sets the time to 22050 inside Record, so "recording starts at 1 s" is hidden in one suite only. I'll move Record() and At(uint32_t ms) into the base fixture. Record will not touch the clock, so a test that needs a time calls At explicitly. Because the base already inherits an At from ScreenTest that reads the screen index, declaring a new At would hide it. I need a using-declaration to keep both overloads visible.

I'll add a StartedDeskTest subclass whose SetUp starts the desk, so suites can derive from it or simply alias it. StartDesk gains a realTick flag that builds tInterface with its default constructor instead of on timers_. It defaults to false, so existing callers keep the virtual tick. The mouse slider test then needs an explicit At(1000) before its click, to replace the time the old Record set. The tests should still find the recorded event at its channel value.